Several source and test files wrap statements in ways the project's formatter, with its column limit of about 100, would lay out differently. Because of this, running the formatter produces unrelated noise in reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this test, the call to WriteRefFile that builds two "New" records is wrapped in the middle of its argument list. Its continuation sits under a deep hanging indent past the vector constructor. The formatter prefers to break after the `=` and put the whole call on one continuation line, since that line fits within the limit. The other files show the same pattern. One-liners are slightly over the width, as with the Text accessor and the Button construction. Other calls break mid-argument when a break after the opening parenthesis, or a fuller first line, would fit.

This is whitespace only. The test still sets the drive capacity to the sizes of kDat and kBak plus 2000, clears the capacity, and then expects an error reading "Disk full". No test needs adding. The check is that the formatter reports nothing and that the existing tests still pass unchanged. I reformat with the tool instead of hand-editing, so the layout matches exactly.